Opening a large mat list file is slow because every mat is read and decoded one after another on a single core, even on machines with many cores idle. Large lists should load faster by using the other cores. The result must not change: the same mats in the same order, and for a bad or short file the same error a plain read in file order reports, including when the file is cut while it is being read. Small files and machines with few cores should keep loading as they do now.

Today the whole list comes through ReadMatRecords on one TStreamReader. The file-reading caller builds that reader over the file in 64 KiB blocks. Each TKVMat::ReadRecord reads its fixed parts through a TBlock and its texts through ReadText. Its squares and placed objects go through ReadRecords, its commands through ReadCommands, and its activities through ReadItems, which calls TActivity::ReadRecord. All of that is serial. No mat can start decoding before the one ahead of it is finished, because a mat's length is only known by reading its counts and text lengths.

To spread the work, I first need to find where each mat ends without decoding it. I don't want a separate hand-written skipper. It would have to repeat every count check, every text-length check and every version-dependent fixed size (36 or 37 bytes for an activity, the square record size), and it would drift from the decoder. Instead I make the existing routines templated on a mode. In walk mode they check exactly what the decode checks, against the bytes left, but they only move the reader: ReadFixed takes the bytes, ReadText takes its bytes after the length check, and ReadRecords and ReadCommands take the whole count at once. So I turn the member functions into ReadMatRecord and ReadActivityRecord templates, and ReadRecord keeps calling the decode form. The oldest-version Id renumbering only makes sense when decoding, so a walk skips it.

The threaded read loads the file in parts of at least partBytes (or of the whole list, when it is smaller) and walks each part while it is still hot in the cache. Every run of mats that lies whole in the part is handed to decoder threads, each mat decoding into its own slot of a list sized from the count. Reading the whole file into memory and then splitting it would be simpler, but it would hold a copy of the file, which the current block reading deliberately avoids. A mat that runs past the part end should make the in-memory reader raise TNotLoaded. I still need to check that this reader, built with the count of bytes not yet loaded, does raise it and never reports a read error in that case. The tail of that mat is then copied to the front of the next part. If a part held no whole mat, the next part is twice as large, so a huge mat still fits eventually. Parts go back to a small spare pool once no task holds them.

Errors must match a plain read. A walk fails at the same place and in the same way as a read in file order, so any format error surfaces before later mats matter. Decoding itself can only fail on memory, and of those failures I keep the one with the lowest mat index. If threads can't be created, Finish runs the remaining tasks on the calling thread. If the device delivers fewer bytes than the size it claimed, I abandon the threaded path, seek back to the start and reread in file order. That way a truncated file gives exactly what the ordinary read gives.

The file-reading caller chooses this path for files of at least 1 MiB when idealThreadCount is 3 or more. With two cores, a single decoder beside the reading thread gains nothing. It reads the version through a small head reader, rejects bad versions with the bad-file message, and passes size minus 4.

The fuzzer should pin down the equivalence. For any input it compares a blocked read against the threaded read, either the written mats or the error text. It varies the thread count, the part size and the block size, and sometimes claims more bytes than the buffer holds, to exercise both the part-boundary carry and the reread fallback.